The engine source, the simulation code, the analysis code, the CLI, the GUI, the tests and the benchmarks all live in one flat pile and include each other by bare file name. That makes it hard to see which part depends on which. Bet and payout amounts are also written out separately in the slot engine and elsewhere, so the numbers could drift apart. I want the code grouped by area and included by path from the project root. I want each bet and payout value stated once, as the machine defines it. The formatting should be uniform across the tree, with no change in how the machine plays.

Today the slot engine's implementation file includes its header as plain "Slot.h". That only resolves because every directory is on the include path, or because everything sits side by side. The callers do the same with "RandomSource.h", "SingleRun.h" and the rest. Now that sources are sorted into slot, sim, analysis, cli, platform, bench and tests folders, every include has to carry its folder, and this file's first line becomes "slot/Slot.h". The folder names in the other includes (sim, analysis, tests/core and so on) tell me the include root is the project root. I will use that consistently rather than relative paths like "../slot".

The bigger smell is in the anonymous namespace here. It defines BET, JAC_BET and the cherry, bell, bento, release and JAC payouts (4, 10, 5, 15, 15). A second file defines the same set plus REPLAY = 4, with a comment calling them the machine's payouts. Two copies of the same machine facts invite one being edited without the other. That file is now moving to take its values from the machine's own definitions in slot/MachineCodes.h, and its REPLAY comes from Outcome::REPLAY. So the copy in this file should go too. NormalGame and BonusGame keep using PAYOUT_CHERRY, PAYOUT_BELL, PAYOUT_BENTO, PAYOUT_RELEASE, PAYOUT_JAC and BET unchanged. Those names then have to resolve through what "slot/Slot.h" brings in, and I still need to check that the header actually exposes them under those unqualified names. I should not leave the local copies in place as a fallback. If the shared definitions are visible at global scope, an unqualified use would become ambiguous with the anonymous-namespace ones, or would quietly keep using the local values. Either way the single source of truth would be defeated. JAC_BET goes with the rest. I still need to confirm that its uses elsewhere in this file pick up the shared value.

The rest of the edit is mechanical formatting, and I want it to come from the formatter configuration rather than from hand edits. One-line function bodies such as Lookup, ValidSetting and the constructor get expanded onto separate lines. Case labels get indented under switch, and one-statement cases are split so each payout add and break sits on its own line. The chained ternaries in BonusKindLottery and ModeLotteryAfterPreSign get the aligned "? " spacing. The RT_CLASS_BASE and RT_CLASS_SPAN tables get reflowed to the wider column limit. I must keep every value and the order in those two 28-entry tables intact. That includes the note that class 5 starts at 130 and not 129. Reflowing is the kind of step where an entry can be dropped or duplicated by accident.

The edge cases are about behaviour that reformatting must not disturb. In BonusGame, the third JAC-in is still held back while bonusGame is under 20. ChainLottery still draws its 16-bit value before the switch, for every role. The fall-throughs for outcomes 7 and 8 and the nested ternaries must still group the same way after the spacing change. The ChainLottery switch gains a level of indentation across a braced case 1 block and an if/else. That is the spot where I would most easily misplace a brace.

Beyond this file, every consumer's include list has to be rewritten: GUI, CLI, simulation, analysis, tests and benchmarks. The build must get a single include root. The fixture and test-support headers move under tests/. A file that used to pull in an aggregate analysis-steps header now includes the individual analysis headers it actually needs.

For tests, the existing suites are the check: the random-source seed test, the rate-table lookup cases, the table sums and the whole-run simulations. They should pass with identical numbers, because nothing here is meant to alter payouts or draw order. I would also add a small check that the shared payout constants equal 4, 10, 5, 15 and 15 and that BET is 3. That way a future edit to the one definition is caught.